Every caller of `Database::prepare` gets a raw `sqlite3_stmt*` and has to remember to call `sqlite3_finalize` on every path, including when an exception is thrown. That is easy to get wrong. When a statement is leaked, the connection keeps an open statement behind it, for example after a migration INSERT fails. Prepared statements should release themselves automatically, whether they finish normally, are discarded, or are abandoned by an error. Callers such as the table check should not need any manual finalize calls. After a failed migration, the connection should have no statement left open.

Today `prepare(sql)` hands back a bare `sqlite3_stmt*` and leaves the lifetime to the caller. The overload that takes values binds parameters through `Database::bind` inside a try/catch that finalizes and rethrows. `execute` steps until it stops getting `SQLITE_ROW`. On a non-`SQLITE_DONE` result it builds the error first, finalizes, and then throws. `checkTables` wraps `prepare` in `sqlite3_finalize` just to validate column names. Each of these places does its own cleanup by hand. Other code that receives the pointer, probably including the migration path and perhaps `query`, has to repeat that discipline. A failing INSERT during migration seems to leave a statement open on the handle, which suggests one of those paths gets it wrong.

I want the ownership carried by a type, so that `prepare` returns a `Statement` that finalizes itself when destroyed. Wrapping the raw pointer right after `sqlite3_prepare_v2` means every later exit owns it: the error throw, the blank-SQL check and the return. On failure `sqlite3_prepare_v2` leaves the pointer null, so wrapping it costs nothing. Moving it out by return keeps a single owner. The blank-SQL test still needs to read the statement as a boolean, so `Statement` has to offer that conversion.

Binding belongs to the statement, not the database, so `bind` moves over as part of a `bindAll` that also checks the parameter count and still throws `SQLITE_RANGE` with "Nombre de valeurs incorrect". The try/catch in the values overload then disappears. The alternative would be a scope guard inside each function, but that still leaves every external caller of the raw pointer exposed.

`execute` becomes a loop over `step()`, which should return true on a row, false on done, and throw otherwise. One subtlety is error capture. The old code built the error before finalizing, because finalizing can disturb what the connection reports. With the new type, the exception object is built inside `step()` before the stack unwinds, so the message is captured before the destructor runs. I need to keep the error construction inside `step()` rather than deferring it.

Besides this file, `checkTables` can simply drop its `sqlite3_finalize` wrapper, because the temporary finalizes itself at the end of the statement. Any other caller that stores or finalizes the returned pointer, including the migration code and `query`'s use of the statement, still needs a look and has to be converted. For tests, the existing migration-failure case should also assert that `sqlite3_next_stmt(db->handle(), nullptr)` is null after the refused INSERT. That pins down that no prepared statement outlives an error. Further tests should cover a wrong parameter count and a failing step in `execute`, checking that the error message is still the engine's.